Palette blocks in the editor's block palette are always drawn from the single fixed block sheet, picked only by their graphic number. The block's graphic kind and pattern are ignored. A block that uses a custom character bitmap, a different picture kind, or a pattern offset therefore shows the wrong picture, or the wrong cell of the right picture. The palette should show each block the way the stage shows it, with kind, number and pattern taken into account. The emblem mark drawn over the block should stay as it is.

DrawPaletteBlock takes cell.m_nGraphic, checks it against g_FixedSurface[kBlockSheetRow] with SheetHasCell, and blits the 32x32 cell found by counting down columns of 15. It then draws the emblem from the mark sheet at row 43 when m_nEmblemShow is 1. The cell's m_nGraphicKind and m_nPattern are never read, so the palette can only ever show the built-in block sheet. That is the cause of the mismatch.

I don't want to add kind and pattern handling here as another hand-rolled sheet lookup. The stage drawing for items is moving to cPartGraphic, which takes a use, the kind, the number, the pattern, an owner and an animation pattern. It resolves those into a surface in m_pDraw[0] and a source cell in m_nCellX and m_nCellY, and HasPicture reports whether anything valid came out. I'll call Set with PARTUSE_PLAIN, no owner and animation pattern 0, since a palette entry belongs to no object and does not animate. I'll blit only when HasPicture is true, still as a fixed 32x32 cell with the same colour key. The bounds check that SheetHasCell did for the block sheet now probably lives inside the part graphic, and I should confirm that a damaged number or kind gives no picture rather than an out-of-range read. With that, kBlockSheetRow goes away.

The mark sheet row should come from a shared kMarkSheetRow instead of a local 43, since another drawing file also drops its own copy of that row. SheetHasCell stays for the emblem, with its comment narrowed to the mark sheet. A test should pin down three things. A plain block still draws the same cell as before. A block with a non-default kind or a pattern draws the cell the stage would draw. An out-of-range graphic draws nothing while its emblem still appears.